When a worker run fails after an output fault (a full disk, a folder where a file must go), it deletes every output it wrote except the run's error file. Today that error file is spared only when its name is spelled exactly as the worker was told. If the job writes it as "./Error3.msg", or with a doubled slash, or as a full path while the configuration names it differently, the cleanup deletes it. The caller then has no record of why the run failed. The error file must survive the cleanup however either side spells its name.

Right now the run record is reset by a parameterless BeginRunOutputs. The name to spare is passed only at the end, as a string_view to RemoveRunOutputs. That function walks the noted paths and skips the one whose text matches. Each File opened for writing notes its path exactly as the caller spelled it. The worker passes Config().errorFile. So "Error3.msg", "./Error3.msg" and "dir//Error3.msg" count as three different files, even though they are one file on disk. The cleanup then removes exactly the file that explains the failure.

The fix has two parts. First, the kept file belongs to the run, not to the removal. So BeginRunOutputs(std::string kept) stores it in the RunOutputs record, and RemoveRunOutputs() takes no argument. The worker skeleton passes Config().errorFile when it begins the job instead of when it cleans up. This also makes clear that there is one kept file per run. Second, when deciding whether a noted path is the kept file, I compare what the two names are on disk rather than how they are spelled. I considered normalising both strings lexically, since the doubled slash and the "." segment would fold away. But that cannot match a relative name against an absolute one without knowing the working directory. Asking the filesystem whether two paths name the same file handles every spelling, and links as well.

The on-disk check must be made at removal time, not at BeginRunOutputs. The error file usually does not exist yet when the run begins. At removal, either side may be missing: the kept file may never have been written, and an output may already be gone. I use the non-throwing form of the check and treat an error as "not the kept file". A missing kept file then cannot stop the other outputs from being removed. Outputs that are no longer regular files are still skipped, as before.

While here, I am rewriting the header comment on the run outputs to say precisely what is noted. Files opened for writing through File are noted. Faults from either File or ReplaceFileAtomically mark the run as faulted. The comment also needs to say what happens to a whole-file replacement when a later output faults. Any other callers of the two functions need a look to move to the new signatures. The existing test that calls them has to pass "error.msg" at the start instead of at removal.

The new test should cover each pair of spellings: kept plain and written with "./", kept with "./" and written plain, and kept with a doubled slash and written plain. Each case writes the error text, creates Temps.aco, and fails to open an output in a missing folder so the run faults. After CloseAllFiles, RunOutputFaulted must be true and RemoveRunOutputs must return 1. Temps.aco must be gone, and Error3.msg must still hold its message unchanged.